Test code that needs a throwaway directory repeats the same handling in several places. Both the plugin-scan tests and the VST2 tests define a helper class that creates a unique temp folder with mkdtemp, copies fixtures into it, and removes it on destruction. The copies are already drifting, for example in whether they create subfolders. These tests should share a single temporary-folder facility so the behaviour is written once and stays consistent.

Today PluginFolder builds a pattern under std::filesystem::temp_directory_path() named "derido-scan-test.XXXXXX" and calls ::mkdtemp, throwing std::runtime_error if that fails. Its destructor calls remove_all with an ignored error_code. It deletes copy and assignment by hand, and its add() creates the parent directories and copies the fixture recursively. Vst2Folder does nearly the same with a "derido-vst2-test" prefix, but it copies straight into the root and never creates parent directories. I want a support::TemporaryFolder that takes a prefix, exposes path(), and offers add(fixture, relativePath), which creates any missing parents, copies recursively and returns the full path as a string.

Both wrappers then become thin shims. I am keeping them rather than using TemporaryFolder directly in the tests, because their call sites pass a subfolder and name, or ask for a juce::String folder. PluginFolder::add joins the subfolder and name into one relative path. Making the member const support::TemporaryFolder means the hand-written deletes can go, provided TemporaryFolder itself is non-copyable, which I need to check when I write it. Its add must therefore be callable on a const object. Cleanup on destruction has to stay best-effort and must not throw, and a failure to create the folder should still throw. A small test should pin down that the folder exists, that nested adds create their parents and return the expected path, and that the folder is gone after destruction.